Opening Page Setup and pressing OK without changing anything still alters the workbook. The pages show lengths rounded (a header or footer position to a tenth of the unit, a margin to a hundredth), and OK stores those rounded values back. It also marks the workbook modified. OK without a change should keep every stored byte and leave the workbook unmodified.

Today CPrintLayoutPage::Store parses each margin and header/footer text back through LengthMillimetres. A header distance of 12.7 mm, shown as "1.3" cm, comes back as 13. The page also rebuilds the alignment from the two combo indices, so extra bits in the stored alignment are lost. On top of that, RunSheet calls window.SetModified(true) whenever Outcome succeeds.

I could raise the display precision, but any rounding still loses bytes. So I will remember the texts shown at Load together with the lengths they came from. Any text still equal to its shown text stores the loaded length; a text that was edited is parsed as before. Alignment keeps its loaded bits unless the horizontal or vertical place actually changed.

In RunSheet, I will compare the written record bytes before and after and only mark the workbook modified when they differ. That needs cstring.

The service test should set lengths that round on display, visit every tab in reverse order, and accept. It should then pin identical record bytes, headerDistance still 12.7, and window.modified false.